When a server connection's configured request declares more registers than its buffer can hold, the server should still answer only from what the buffer really contains. A read that fits inside the buffer should get the stored values. A read that reaches even one register past the end should get the illegal-data-address exception, not data from outside the buffer. This keeps the answers correct and predictable when the configuration is inconsistent.

The server test builds a connection on unit 7 with a holding-register request and a coil request. It checks that a read of input registers (function 4) is refused with "07 84 02", because no input-register table exists. I want to cover a table whose declared count and byte size disagree. The case is an input-register request at address 50 with count 10 but size 4, so the buffer really holds two registers. The server code probably works out the served range from the address and count alone, and then copies out of the buffer without checking size. It should limit the range by whichever is smaller, the count or size / 2. Clamping the range is better than rejecting the whole request at configuration time, because the registers the buffer does hold are still valid to serve.

The test should check both sides of the boundary. Reading two registers from 0x32 must return "07 04 04 00 00 00 00": four bytes of zeros, since nothing writes those registers. Reading two from 0x33 must give "07 84 02", because register 52 is outside the buffer. I also need to look at whether the same lookup serves holding registers and coils. If it does, the same clamp applies to them, and the holding-register cases already in the test must still pass.